Tests that check our output with outside validators (ezdxf, dbfread, tidy, dbview, shapelib, hp2xx) quietly skip when the tool is absent. A CI run without those tools looks green even though nothing was validated. Missing validators should be handled in one place, so a run can be made to insist on them.

Each interop test now guards its external check with a bare GTEST_SKIP(). The tooth DXF test does this when `python3 -c 'import ezdxf'` fails, and the dbfread, tidy, dbview, shapelib and hp2xx tests do the same. A skip counts as success, so a missing package hides the only independent check we have. Teaching each test its own policy would scatter the logic. Instead I route every one of these skip points through a single macro, QYR7_VALIDATOR_MISSING, in common/validators.h. It takes the same message the skip gave before. That keeps the call sites one-for-one and lets the header decide whether to skip or fail, probably from a build or environment switch.

The macro has to work as a statement after a bare `if` with no braces, as in the tooth test. So it must expand to one statement and must return out of the test body the way GTEST_SKIP does. Every file that uses it needs the include. The header itself still needs writing. A check worth adding is that, with the strict setting on and a validator missing, the test fails and does not skip.